Plain projection through a fitted PCA projection currently goes through the full rich projection. That computes a certainty value and magnitude only to throw them away, so ordinary project calls and the new NumPy array projection path pay for work they never use. Calling project should return exactly the same position, without computing certainty.

Today project in the header is an inline wrapper that returns project_rich(embedding).position. project_rich computes the magnitude m and the residual r. It then derives certainty, which needs g and a clamp on the ratio of residual to g, plus the vector length p. Only after that does it pick the position: cartesian_to_spherical of (r.x, r.y, r.z) when volumetric_, otherwise directed_point with radius_for(radial_, m). So the position depends only on m and r. The certainty and the rest of the struct are wasted on the per-row path. That path matters more now that array projection calls p.project(e) for each row.

I want the position logic in exactly one place, so project and project_rich cannot drift apart. I'll split it into a private position_of(m, r) that both call. Then project only needs magnitude(e), project_xyz_residual(e) and position_of. I'm not hand-rolling a separate fast path, because that would duplicate the volumetric branch. The cost is that the vector length is computed twice in the rich path, which is cheap. A test should check that project(e) equals project_rich(e).position for both volumetric and directed projections, including a zero-length residual.